The fake save dialog used in tests gives back the working folder whenever the folder it was asked to start in is missing. The real dialog falls back to that folder's parent first when the parent exists. The fake should do the same, so tests of saves whose folder was moved or removed match what users actually get.

Today AsTheDialogGivesItBack in FakeDialogs keeps the offered name in the given folder when that folder is a directory. Otherwise it falls back straight to QDir::currentPath(). The save path now offers the session's own file where it lies now and warns when its folder cannot be found. The save tests are also gaining cases where folders are moved, removed or replaced by links. So the fallback matters more than before. A folder that vanished while its parent remains would come back as the working folder, which the real dialog does not give, and a test could pass for the wrong reason.

I take the folder's absolutePath as the folder above. I prefer it when the folder itself is not a directory, and use the working folder only when neither exists. I go just one level up, as the comment now says, rather than climbing to the nearest existing ancestor. A relative folder resolves against the working folder through absolutePath, which is probably fine here. A test should pin down all three branches: the folder present, only its parent present, and neither present.